The two big-library hit-list benchmarks, the paging one and the window one, each keep their own copy of the same helpers. Each has a function that opens the kept database once per backend and skips the benchmark if opening fails, the same table of search terms (Publisher, Author, OneChar and the default title term), the same p50/max reporter, and the same whole-list baseline query. The copies can drift apart, and then the two benchmarks would no longer be measuring comparable things. The helpers should live in one place and both benchmarks should use that, with the same names, terms and counters as now.

This file benchmarks reading a hit list against the kept big library. It has a local library() that opens the database for a backend once, keeps it in a static map and calls SkipWithError if keptDatabase or Database::open fails. It also has a Term struct with termOf, a report() that sorts the millisecond samples and writes name_p50_ms and name_max_ms, and a WholeList benchmark that runs one distinct select over sm joined to scxx with a LIKE condition, ordered by kzh. The window benchmark holds the same library, Term, termOf and report. Its WholeList seems to build the same LIKE statement, but I still need to compare its select text with this one before I merge them.

Nothing is broken today. The problem is the duplication. Both files are meant to compare how the window reads a hit list against the same baseline. If someone changes a search term or the whole-list SQL in one copy and not the other, the numbers stop being comparable, and nothing would point that out.

I'll move all of this into a shared header, bench/bigdb/hit_list_rounds.h, inside the bigdb namespace. library becomes hitListLibrary, because a bare library() in a shared namespace is too vague, and report becomes reportRounds. The file-local Rounds struct has its own report member that calls ::report, so that call has to change to bigdb::reportRounds anyway, and the clearer name also keeps it from colliding with the member. I'll bring in Term, termOf and WholeList with using-declarations so the rest of each file reads the same as before. searchOf stays in this file, because only the paging benchmark builds a KeyOrderSearch. I considered keeping thin local wrappers that forward to the shared code, but they would only add indirection. The registrations can name WholeList directly through the using-declaration.

A few details have to carry over exactly. The static map of opened databases is now defined in the header, so it is probably a function-local static in an inline function. Each executable gets one instance of it, which is the same as now, since the two benchmarks build as separate executables. reportRounds has to keep returning early on an empty vector, keep taking the vector by value so sorting doesn't change the caller's data, and keep ms[ms.size() / 2] as the p50. termOf has to keep the title term 历史 as the fallback for any unknown name. WholeList still has to record whole_list and rows, so existing comparisons keep the same counter names.

Other changes follow from this. The window benchmark drops its copies in the same way. The header needs its includes: the benchmark, database, text_search and search-option headers, QElapsedTimer, and algorithm for the sort. Once the helpers are gone, this file may no longer need some of its own includes, such as map, algorithm or QElapsedTimer. QElapsedTimer is probably still used in After and Before, but I need to check before removing anything. The benchmark registrations that refer to WholeList must still resolve through the using-declaration inside the anonymous namespace.

To test it, I'll build both benchmark binaries, run them with a filter for WholeList and for After/Before on one backend, and check that the same counters appear: first_screen, to_count, to_last_row and longest_hold p50 and max, plus whole_list and rows. The rows count for each term should match what the unchanged code reported. A missing kept database should still skip with the error rather than crash.